A map tile server can send any picture, and today the loader decodes it at full size. An 8000×8000 image would be about 256 MB held in memory. The loader should decode any tile no larger than the size it is drawn at, about twice the tile's on-screen size. An oversized tile should still load and show its colours, not fail.

Today decodeTile runs on a pooled thread and calls QImage::fromData on whatever bytes came back. It then converts the result to ARGB32_Premultiplied. Nothing limits the decoded size, so a huge JPEG or PNG from the tile server is inflated whole before drawing ever scales it down. A tile is drawn 256 points square, which is MapView::kTileSize. Anything past twice that is wasted memory even on a 2x screen. NetImageDecoder::decode takes a bound and decodes to fit it, so I pass 2 * MapView::kTileSize. That needs the MapView include. Decoding first and then scaling would not help, because the full image would still be held for a moment.

The null check and the format conversion stay as they are, so a file that is not a picture still fails. The test should serve an 8000×8000 solid red JPEG under a .png tile URL. It waits for the fetch to settle, then asserts that the tile reached the cache, that its width and height are at most 2 * kTileSize, and that a pixel is still strongly red.